Today the screen state records only whether a screen window is placed by the system or at a given position and size. Callers also need to set just the window's size, with the raster, SVG, Java and EMF picture size following it, and to justify the window (right bottom, right top, left top, left bottom or centred). Without this, pictures and windows cannot be sized or placed the way users ask.

Right now ScreenFields has a windowPlacement field with two states: 0, where the system places the window, and 1, where a given position and size apply. The header is about to declare winsiz(nw, nh) next to window(nx, ny, nw, nh). winsiz sets only a size and leaves position alone, so it does not fit either existing state. I will add a third value, 2, meaning "winsiz's size", and reword state 0 to say the window is sized from the page as well as placed by the system. Adding a separate boolean would let a stale window() size and a later winsiz size both be live at once, which I want to avoid. I am also adding a windowJustify field with the codes 0 none, 1 RBOT, 2 RTOP, 3 LTOP, 4 LBOT, 5 CENT, written in the same style as windowEndMode and windowKey.

The new fields probably need resetting in the state initialisation. The keyword routine (winjus) needs to map onto them, and the code that computes picture and window size needs a look so it handles state 2 everywhere. Tests should check three things. First, winsiz sets the picture size for the raster, SVG, Java and EMF outputs. Second, window() followed by winsiz (and winsiz followed by window()) leaves only the last call in effect. Third, each justify code places the window as expected.